The daemon asks two questions while it works: whether to admit a connection, and whether to accept a client certificate. Today the handler answers by writing into a reference argument of a signal, which only works while the connection is direct. Exceptions are caught around emit, which Qt does not allow. The LDAP service also assumes the connected event follows its request at once, so it can pair the logged traffic row with the connection. These questions should be answered reliably on the daemon's own thread, and per-connection data should travel from the request to later handlers. Handler exceptions should still come back as the connection's error event.

Right now acceptSocket first computes accept from m_maxConnections. If there is room, it emits connectionRequest through deliver with a bool reference the handler may clear. DaemonConnection::authenticateClient does the same with sslClientAuthentication, seeding the reference with daemonVerdict. deliver wraps the emit in try/catch. It turns std::exception text, or "unbekannte Ausnahme", into an error event with handlerExceptionCode and the description "Ausnahme in <event>: <text>", guarding that second emit as well.

Both halves of this rest on direct connections. A queued slot never writes the bool back, so the daemon silently takes its own verdict. An exception leaving a slot through emit is not something Qt supports, and under a queued connection it never reaches deliver anyway. The LDAP class has a third symptom of the same gap. The request handler writes the log row into m_pendingTrafficRowId, and the connected handler takes it back with std::exchange, trusting that nothing comes between them.

A signal cannot carry an answer, so I am turning the two questions into virtual calls on a handler object. The daemon gets it through setHandler; it is not owned, and nullptr means the defaults. connectionRequest returns a small struct holding accept and a QVariant. acceptSocket moves that QVariant into the new connection before the connected event goes out, and admissionData(id) reads it back. The LDAP row id then travels with its connection instead of through a member. sslClientAuthentication gets daemonVerdict as a plain argument and returns the decision. The defaults should just hand back the daemon's own answer: admit, and return daemonVerdict, probably. I keep the order of checks. The handler is asked only while MaxConnections leaves room. The alive check after the certificate call also stays, since a handler may drop the connection.

For exceptions, I stop catching inside deliver, which now just emits. Handlers protect themselves instead. runHandler wraps a callable with the same two catches. reportHandlerException builds the same description and emits error. It uses m_reportingException, rolled back with QScopedValueRollback, so a throw from the error handler while it reports goes to stderr rather than recursing. connectHandler is a template that deduces the trailing arguments from the event's member pointer, whose first parameter is the connection id. It connects a lambda that runs the user callable through runHandler under the given context. The handler interface methods are called directly and must not throw either; a handler that might throw wraps its own body in runHandler. I considered keeping the signals and adding a blocking queued variant. That would deadlock when the handler lives on the daemon's thread, and it still would not fix exceptions through emit.

Everything that connected to the two removed signals has to move. The test EventLog becomes a handler subclass that logs "request" and "clientauth" lines from the overrides, and it switches dataIn to connectHandler so throwOnData still yields an error event. The LDAP class returns the admission and reads admissionData in its connected handler. Its header probably still declares m_pendingTrafficRowId, which should go. Other callers of deliver's old behaviour need a look.

The test should pin down that a throwing dataIn handler produces exactly one error event, with handlerExceptionCode and the description naming OnDataIn and the text. It should run once with a working error handler and once with one that throws too. In the second case no further error event follows and the daemon keeps running. The existing request, refusal and client-auth ordering tests should keep passing through the new interface.